Each mode button on the score panel needs its own handler in both the Qt and the Windows main windows, and its own entry point on the session. Adding another mode means touching every one of those places. Clicking a mode button should instead just tell the session which mode was chosen. Then the buttons can be driven by the score panel's layout table and new modes can be added cheaply.

Today the Qt MainWindow declares onTestModeClicked and onLearningModeClicked. Each forwards to a separate TrainerSession call, testModePressed or learningModePressed. createScorePanel wires the two buttons by hand, from layout.learningMode and layout.testMode with fixed control names. The Windows window has the same split: two HWNDs, two IDs, and a hard-coded count of 3 for BeginDeferWindowPos. Every mode is spelled out three times, so the layout table cannot simply list the buttons.

I'll replace the pair with one onModeClicked(TrainerMode). It calls a single session_.modePressed(mode). The score panel will loop over layout.modeButtons, name each control with controlName::modeButton(mode.mode), and connect a lambda that captures the button's mode. A per-button slot kept behind a map would still leave the header tied to the number of modes. The header comment on event mapping needs updating to match. A test should check that clicking each mode button reaches modePressed with that button's mode. It should also check that the buttons still take their designed geometry, font and control name.